When a service cannot listen because its port is already taken, Postvane only says "already running" with a bare error code. Today that comes in message boxes with wording that is sometimes wrong ("Pop to initialise Finger"). Nothing says who holds the port. Running headless, there is no window to show a box at all. An operator needs to learn which process holds the port so they can stop it or choose another port. The failure report should name the holding process by PID and, when it can be read, its name. When the holder cannot be found, the report should still make sense.

The socket error helpers today only translate errno values into WSA-style codes. WsaErrorFromErrno maps EADDRINUSE and friends and falls back to 10000 plus the errno. Nothing in the platform layer can tell who owns a busy port. The listeners used to show message boxes themselves, and those texts were wrong. That reporting is moving up into the server, which will turn each listen failure into one sentence. When the error is address-in-use, that sentence should say "in use by process N (name)", or fall back to "by another program". So I need one helper, ListeningPortHolder(port), that returns that phrase or an empty string.

On Linux the kernel already exposes everything needed. /proc/net/tcp and /proc/net/tcp6 list each socket with its local address as hex ADDR:PORT, its state, where 0A is LISTEN, and its inode. I collect the inodes of rows in state 0A whose local address ends in ":%04X" of the port. Both tables matter because a listener may be bound as IPv6. Then I walk the numeric entries of /proc, readlink every fd, and compare the target with "socket:[inode]". On the first match I read /proc/PID/comm for the name. I could have run lsof or ss instead. But spawning a tool at startup adds a dependency and its output format to parse, and reading /proc directly is cheap.

Edge cases. Another user's /proc/PID/fd cannot be opened, so I skip it, and the result is empty unless some readable process holds the socket. Then the caller falls back to "another program". Comparing only the last five characters of the local address avoids matching a port string inside the hex address. Unreadable tables just produce no inodes. A readlink target is short, so a 64-byte buffer is enough. I stop at the first match and close both directory handles on every path. An empty comm file gives the "process N" form without the parentheses.

This helper is probably Linux-only as written. Any other build would need its own definition or a stub returning empty, and that still needs a look. The listener test should hold the POP port from within the test process itself. It then checks that the helper's result begins with "process <getpid> (", which pins down both the PID and the name form without depending on the binary's name.